The car's signals row picks the front camera's file by checking whether the file name ends in "-front". That ties the display to one naming scheme. The caller already knows the recording's channels and their order, so the display should read files in the order it is given: front-most channel first, then the rest.

Right now CarSignalsDisplay::load takes its QStringList by value. It calls std::stable_partition to move any path whose completeBaseName ends with "-front" to the front, and only then starts the worker. That is the only reason it takes a copy and pulls in QFileInfo and algorithm. It also decides "front" by file name, which is knowledge the recording's channel list already holds. I want the caller to pass the channels front-most first and the display to trust that order. So load becomes a const reference, and the partition and its includes go away. The header comment changes to say the order is the caller's, and why front comes first: its picture is the one the signals describe best.

Every caller of load probably needs a look, to make sure it passes the channels front-most first and not in an arbitrary order. Otherwise the front file could be read late. A test should pin that the paths are tried in the order given and that reading stops at the first file carrying signals.